The entry windows keep their own private undo/redo and unsaved-changes tracking. The mob and item windows have only the unsaved marker in the title and no undo at all. The lists in an entry window also answer only to a double click, while users expect F2, Delete, Ctrl+Up/Down, dragging and a context menu on rows. I want every sheet window to behave the same way. Undo and redo should step through the whole form, lists included, and so should the title's unsaved mark. Rows should be handled the same way everywhere, so that a fix in one place reaches all windows.

Today EntryWindow builds its history by hand. Every line edit's textChanged goes through onFormChanged with a group key, and a zero-length single-shot changeTimer_ gathers one event's changes into a step. recordChange then pushes readForm() into a document::History<EntryForm>. editingFinished closes the group. The window also installs itself as an event filter on each edit and swallows the ShortcutOverride for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so the keys reach its menu actions instead of the edit's own undo. A showingForm_ flag keeps writeForm from counting as an edit. The title compares readForm() against savedForm_. None of this is specific to entries. The mob and item windows, meanwhile, run their own titleTimer_ only to refresh the title. So the same bookkeeping lives in three places, and only one of them can undo.

The code already points toward a shared piece. I'm moving the grouping, the timer, the key interception, the suppression during writes and the clean marker into a SheetHistory<T> in the toolkit. It takes a reader and a writer lambda, watches line edits, combo boxes and lists, supplies ready-made undo and redo actions, and reports state changes. I could have lifted EntryWindow's code into a base class instead. But the mob and item windows build their controls from specs and share no base with EntryWindow, so a helper object composed into each window fits better than inheritance. For the same reason the row behaviour becomes one makeRowList call that takes an "open this row" callback, rather than each window wiring double clicks itself.

In EntryWindow this means buildMenus now returns the 编辑 menu. The history can only be made once the fields and lists exist, and its actions are added to that menu afterwards. history_ becomes a pointer owned by the window, created after showOffers(), so the offer combos filling up never count as a step. refreshTitle asks history_->isClean() and has to tolerate a null history_ in case it runs before the history exists. writeForm drops the flag, the timer stop and the title refresh, since the history drives those now. Each list's double-click hookup becomes makeRowList(list, …openRowDialog(field, row)), and the eventFilter override and the QKeyEvent include go away. onRowEditClicked is still declared and probably still serves the edit button. The places that open or save an entry used to set savedForm_ and reset history_, and they still need a look so they reset or mark the shared history clean.

The edge cases are the ones the old code handled. Choosing undo mid-typing must first record the pending change. Typing into one box stays one step, but a second box changed in the same event starts a new one. Writing a state back must not record a step. Ctrl+Z inside a line edit must step the whole form, not only that edit's text. Destruction order was the reason the timer served as the connection context. The history is a child created after the fields, so whether fields dying can still call into it needs checking in SheetHistory.

The mob and item windows change along with this. They drop titleTimer_ and savedSheet_, watch their fields, combo and lists through the history, and gain row handling through makeRowList with their existing dialogs. That is outside this file but part of the same work.

A test should type into one field and undo once, expecting the whole word gone. It should edit two fields, undo step by step, and expect each field restored in turn. It should add and remove list rows and undo through them. Undoing back to the opened state should clear the title's mark, and redo should bring the mark back. Ctrl+Z pressed inside a field should trigger the window's undo. F2 and Delete on a selected row should open the row dialog and remove the row. Opening a file should leave nothing to undo.